When a bill is exported with 导出PDF, the text layer of the PDF comes out wrong. This happens on systems where the Chinese text ends up in a Noto CJK OpenType font. Digits next to a letter go missing, and some characters turn into Kangxi radicals, so the PDF cannot be searched or copied from correctly. Printed text should use a Chinese font whose text layer survives. That means 宋体 where it is installed, and otherwise the best installed alternative. The export dialog should also propose a sensible file name built from the bill's title and number.

Today deviceFont turns a PrintFont into a QFont. When the family is 宋体 it defers to GridPrinter::songtiFont from the Windows-specific gridprinter header. Any other family becomes a plain QFont(font.family). Neither path controls the fallback. On a machine without 宋体 the Chinese glyphs end up in whatever fontconfig picks, and that is often Noto CJK OpenType. The PDF writer's text layer mangles those fonts: digits beside a letter are lost and some characters map to Kangxi radicals.

I'll drop the GridPrinter dependency and build an explicit family list instead. The candidates are 宋体/SimSun first, then the TrueType Ming and Hei fonts (AR PL UMing CN, WenQuanYi Zen/Micro Hei), with the Noto CJK faces last as a fallback. I filter them by QFontDatabase::hasFamily. If none is installed I keep the whole candidate list so the font still asks for something reasonable. A non-宋体 family goes in front of the list so Latin text keeps the requested face while the Chinese fonts fill in what it lacks. setFamilies handles the fallback order, which is more dependable than leaning on a single family name. Bold and the pixel-size computation stay as they are.

Separately, the preview's export action should pass a suggested name to the save dialog, made from the title band's first fixed text and the Billnum field. A test should check that deviceFont's families start with the requested non-宋体 family and otherwise start with an installed Chinese candidate. Another test should check that a PDF export's extracted text round-trips mixed letters and digits.